When the theme is set to "system", the operating system's light or dark appearance is known only to the theme controller, not to the application state. Views subscribed to theme changes cannot tell which palette is actually in force, and they are not notified when the system flips it. The palette in force should be part of the state, with views told only when it really changes.

Today AppState holds only the chosen theme string. The controller works out darkness itself in isDark by combining that string with appearance_.prefersDark(). When the system appearance changes under "system", the controller calls apply() directly, and the store never reports anything. So a view subscribed to field::Theme cannot learn that the palette switched, and it would have to duplicate the rule. I will add systemPrefersDark to AppState, not remembered like theme, and an inline darkTheme(s) that resolves "system" against it. The controller then feeds the appearance into the store through a new action and reads darkTheme for isDark. I keep a single Theme bit and let it cover both the choice and the appearance, rather than adding a new field bit.

The SetSystemAppearance reducer should report Theme only when darkTheme flips. Under "light" or "dark" the system value changes nothing visible. ChooseTheme should also stop reporting Theme when the choice is unchanged, but it still sets storeTheme. The test should walk the choices against the system's appearance. It checks that darkTheme is correct, that Theme is reported only for "system" with a dark system, and that storeTheme is never set by an appearance change.